The end-to-end tests show that an ext2 volume whose primary superblock cannot be read is still scanned through a backup copy. They cover only a single mke2fs layout, yet where the backups sit depends on the block size, the blocks per group and whether sparse_super is on. A reader that guesses these positions wrongly would skip the volume or bring back the wrong files, and no test would notice. I want every common layout checked: 1, 2 and 4 KiB blocks, custom group sizes, and copies in every group, including when group 1's copy is also unreadable. In each case the recovered deleted files must match what the intact volume yields.

This file already has end-to-end tests under UnreadableMetadataE2E, such as the one where a partition is read through its boot sector's copy. Each test builds an image, runs the harness with SALVIX_E2E_BAD_SECTORS marking sectors as unreadable, and checks the summary line in the output. For ext2 this exercises only one layout. Failing to find a backup superblock is a layout-dependent mistake, so one layout proves little. With the primary superblock unreadable, the reader probably cannot learn blocks_per_group from it and has to find a copy some other way. A shortcut that assumes the default group size for the block size would pass today's test and fail on a volume made with -g.

I'll write one parameterized test rather than several near-copies. A small case table holds the name, volume size, mke2fs options and bad sector ranges, and a name generator turns each case name into the test name so failures are easy to read. The cases are these. With 1 KiB blocks on 24M, the backup sits in group 1. With 4 KiB blocks, the volume must be 160M so that group 1, at 128 MiB, exists and holds the only backup. With sparse_super and resize_inode turned off, every group keeps a copy. I turn off resize_inode as well because it depends on sparse_super. In that case I also mark sectors 16386–16387 bad, group 1's copy at 1 KiB blocks, so group 2's copy has to serve. Three -g cases give group sizes that differ from the defaults for 1, 2 and 4 KiB blocks. In every case sectors 2–3, the primary superblock, are bad.

For the expected results I don't want to hard-code hashes or trust our own reader. Instead, the test asks the Sleuth Kit about the intact volume. A shell script makes a sparse image with truncate and formats it with mke2fs. It writes three random 3000-byte files with debugfs and deletes two of them. Then fls -rd lists the deleted entries, sed pulls out their inode numbers, and icat piped into sha256sum gives each file's hash. Each line is written with the folder and name the harness uses, "Ext2 1/Inode_%x" with the inode in hex. That naming is my reading of how the harness labels deleted ext2 files and still needs a check against SavedSha256's keys. I write the script to a file and run it with bash, because embedding it in bash -c would need another layer of quoting around the sed and printf escapes. The script exits as soon as any debugfs write fails.

The test reads those lines into a map keyed by "folder name" and first asserts there are exactly two entries. That guards against an fls output format the sed pattern doesn't match, which would otherwise make the comparison pass with nothing in it. It then runs the harness in "deleted" mode with the case's bad sectors. It expects exit code 3, which I take to be the harness's code for a run that met unreadable sectors, to match how the existing tests here use it. It also expects "saved 2 files, 0 failed" in the output, and the map of saved file hashes to equal the expected map exactly.

For the file itself I only need <fstream> and <map> added to the includes. The test relies on e2e::RunHarness accepting an extra environment string and on e2e::SavedSha256. Both should be checked to exist with those signatures. The test also requires mke2fs, debugfs, fls, icat, sha256sum and truncate on the test machine.

What the test must pin down is this: in every layout the volume is still scanned despite the unreadable superblock, the same two deleted inodes are found, and their contents match icat byte for byte. When the first backup is also bad, the next group's copy has to be used rather than the volume being dropped.